Our tests, fuzz targets and benchmark each build their own big record files, and each does it differently. The data is also too easy: names are already in order, factors are all alike, and the whole file is uniform, so a 32767-record file never makes the sorted category list do any real sorting. The code that lists a folder's files is copied in more than one place too. I want one shared way to make large unit and category files that look like real data, and one shared folder listing, so every suite tests the same realistic input.

Right now the data store test builds large inputs three separate ways. `manyUnits` fills a UnitTable with zero-padded names and factors of i + 0.5. `loadsAtMost32767Records` concatenates `"Entry N"` records by hand, with a 1.5 factor when it wants units. `fullCategoryListRefusesCategory` writes `"C0"`, `"C1"` and so on. The benchmark has its own `records(count, units)` that writes `"U" + i` with factor 1. All of these are trivially uniform. The category ones are even close to sorted already, so the size-limit tests never show whether sorting holds up at scale. The folder listing is copied too: `TestDataStore::folderFiles` and the fuzz `files()` run the same `entryList` with a sort.

The support header will get three shared helpers. `unitFileBytes(count)` gives units named "Unit 00001" upward in name order, each with its own factor. `categoryFileBytes(count)` gives distinct mixed-case names shuffled with a fixed seed, so runs stay reproducible but the sort has real work to do. `fileNames(folder)` lists a folder's files in code-unit order. I am returning raw bytes rather than a UnitTable because most callers just want to drop a file on disk. Making them re-encode through `unitFileText` and `encodeCodePage` buys nothing and ties the fixture to the writer under test.

In the store test, `folderFiles` becomes a one-line inline call to `fileNames(m_dir->path())`, and `manyUnits` goes away. `loadsAtMost32767Records` picks the unit or category bytes depending on its `units` column. The last-name check needs care. Category names are now shuffled, so after sorting the last one is not something I can write down simply, and I keep that check for units only. Units are numbered from 1 with five-digit padding, so the last of `records` units is "Unit " followed by `records`. That holds as long as `records` has five digits, which the 32767-ish counts this test uses do. The `names.size() == records` check stays for both kinds.

`refusesTooManyOrNonFiniteUnits` now takes a QByteArray column instead of a UnitTable. Since I no longer hold the expected names, I read `loadedUnits().units.names` right after `loadForEdit`. I then check that a refused `addUnit` leaves exactly those names, and that the file bytes on disk are unchanged. That is the real claim anyway: a refusal changes nothing. The overflow row becomes `unitFileBytes(1)` with factor "1E400".

Outside this file, the fuzz targets switch from `fuzz::files()` to `fileNames(fuzz::folder())`, and the fuzz copy is removed. The benchmark's "32767 records" and "32768 records" recipes call the shared generators. I also drop `readsManyRecordsQuickly` from the field reader tests. A wall-clock bound in a unit test depends on the machine it runs on, and large-input speed probably belongs with the benchmark. I should still confirm the benchmark covers reading speed, and drop the now-unused `QElapsedTimer` include.

The tests should still pin down several things. Exactly 32767 records load cleanly. The 32768th is kept but reported as a failure. A full category list refuses a new category and leaves the file alone. Adding a unit to a full unit file, or with a factor beyond the double range, fails with the right kind and touches neither the file nor the loaded names. The fuzz checks still confirm that only the expected files end up in the folder.